The component code tells the system manager about added and removed parameters, ports, graphs and results by passing bare numbers as the action code. It uses 1 for "added", and a local constant of 3 for "removed". The results manager keeps its own "changed" constant of 2. Nothing ties these values together, so a reader can't tell what 1 means. A mismatch between call sites would silently confuse the views that listen for updates. I want every update notification to use one shared, named set of action codes, with no change in behaviour.

In the component implementation, AddParameterToCategory, AddPort, AddGraph and AddResult each call the matching ISystemManager update method with a literal 1 as the action. The anonymous-namespace helpers DeleteNamed and DeleteNumbered pass a file-local constexpr ACTION_REMOVED set to 3. They call it through an Update member pointer before deleting, so a view never drops an object that still exists. Separately, the results manager header defines RESULT_UPDATE_ACTION_CHANGED as 2 for NotifyAll. These are three slices of one protocol, defined in three places, and one of them isn't named at all.

My plan is to use shared names everywhere: UPDATE_ACTION_ADDED for the literal 1, UPDATE_ACTION_REMOVED in place of the local constant, and UPDATE_ACTION_CHANGED in place of the results-specific one. I'll drop ACTION_REMOVED from this file and RESULT_UPDATE_ACTION_CHANGED from the results manager header. The shared constants need to live somewhere every caller of the update methods already includes, probably the header that declares ISystemManager. I still need to check that the component file reaches them through its existing includes. I'm not going to add a per-category constant next to each call site, which is what the results header suggests. That would keep splitting the protocol, when the action codes are the same across parameters, ports, graphs and results. RESULT_UPDATE_TARGETS stays as it is, because targets are a different axis, and I'll trim its comment so it no longer refers to "action 2".

The values must not move. Added stays 1, removed stays 3 and changed stays 2, because the system manager implementation and any views decode them. The removal notification still has to go out before the delete and only when the object is found, and that ordering is unchanged. I should search for any other code that passes bare 1, 2 or 3 to these update methods, or that uses RESULT_UPDATE_ACTION_CHANGED, and switch it to the shared names so nothing breaks once the old constant is gone.

The tests each hand-roll a full ISystemManager stub, which will get tedious as the interface grows. I'll add a shared no-op test base, vell::test::NullSystemManager, that the saving and recording managers can derive from. They then override only GetSaveMonitorData or UpdateResult. A test should pin the exact tuples the recording manager sees. Adding a result should give the new id with UPDATE_ACTION_ADDED. NotifyAll should give UPDATE_ACTION_CHANGED with RESULT_UPDATE_TARGETS for each result. Deleting should give UPDATE_ACTION_REMOVED before the object disappears, and nothing at all for a missing name.